Some GEDCOM files line up their values with long runs of spaces, for example "2 DATE" followed by many spaces before "5 AUG 1901". Stripping these blanks is done one character at a time, which is wasteful on such files. Loading should get through padded values faster. The result must not change: a value must read the same whatever the length of the run before or after it, including when the run mixes in a tab or when the line has no value at all, and no messages or skipped lines should appear.

Today `TrimmedBlanks` keeps two indices, `first` and `last`. It walks `first` forward and `last` backward, one byte at a time, while `IsBlank` holds. That is correct, but on files padded for alignment most of the work is stepping over leading spaces. I want a front pass that handles eight bytes per step. While at least `sizeof(std::uint64_t)` bytes remain, I copy a word with `memcpy` so alignment does not matter, then XOR it with 0x2020202020202020. If the result is zero, all eight bytes are spaces and I skip them. If not, I count the zero bits from the end that holds the first byte in memory (`countr_zero` on little-endian, `countl_zero` on big-endian), divide by eight to get the number of leading spaces in that word, advance by that much and stop.

I treat only the space character specially and leave everything after the first non-space byte to the existing byte loop. That loop still knows every blank `IsBlank` accepts, such as tabs, so the fast pass only shortens the work and never decides the result on its own. Tails shorter than eight bytes also fall to the loop. The back trim stays byte-wise, because trailing runs are probably short. A value made only of spaces works out: `first` moves up and both loops end with an empty view. The file probably needs `<bit>`, `<cstdint>` and `<cstring>`; I should check.

The test should cover run lengths around the word size: 7, 8, 9, 16 and 17, plus eight spaces followed by a tab and two spaces. Each run should appear after a bare `RESI` tag, so that its value is blank, and on both sides of a date. Every residence must hold exactly one `DATE` that reads the same as the unpadded one. The test should also expect no messages, no skipped lines, and one residence per run plus the plain one.